Slip line numbers such as quantity, unit price, discount, VAT rate and VAT are kept as plain doubles and only turned into Currency at each calculation. This causes rounding drift, and so do comparisons of unit prices between lines. Line figures should be exact fixed-point values from the database through to the totals.

Right now SlipLine::amount converts miktar and bfiyat with Currency::fromDouble on every call. SlipArithmetic::lineVat takes four doubles, tests kdvor against 0, and converts each argument before computing net times rate over 100, rounded to two places. Callers such as the test helper then send the result back through toDouble into l.kdv. Each crossing can drift, and lines matched by bfiyat in the exit-slip availability loop compare doubles. A SlipLine that holds Currency fields directly removes all of these crossings. Then amount is a plain product, and lineVat takes Currency, checks isZero, and leaves its arithmetic unchanged.

Every caller has to follow. The test helper and the benchmark build Currency with fromDouble or fromInt and store the VAT as-is. The entry logic wraps the plan's rate. setNumber takes Currency. Database values go through fromVariant and toVariant, and the summed MIKTAR is cast to NUMERIC(18,4) so the sums arrive in the same fixed point. A test should check that a zero rate yields no VAT and that the VAT strings for each rate are unchanged.